The exported timetable page and its printout lack things the school needs. The page is headed only with the timetable file's name, never with the school's own name, and it carries no date. Nothing explains what the marks in the cells mean. Each grid gives no summary of its week, and subjects are not told apart by colour. There is also no view of who is on duty or free in each period for covering absences. The HTML page, the window and the PDF should all show the same content, so that a printed sheet matches what is on screen.

Right now this file builds its HTML straight from a Grid. gridHtml walks grid.rows and grid.cells and labels each row itself: a break with a kind uses it ("Recreo"), and a teaching period, or a break with no kind, uses the frame and index. It decides shading from row.teaching and gaps from grid.gaps, and entryHtml renders each Entry as subject, other and room. The window and the PDF reuse gridHtml. The PDF goes through QTextDocument with the shared style sheet and is scaled down to fit one page. timetableHtml puts the file name in the title and h1, links grids with a local anchorOf, and appends the grids.

The PDF side is moving to draw its own cells with a painter rather than laying out HTML. If the HTML keeps reading Grid directly, the row labels, gap rules and cell wording would exist twice and drift apart. So I'm putting a neutral description of a page between the two: a Sheet with title, figures, a rows heading, columns, row pairs, cells and notes. Each cell carries shaded, gap and blocks, and each block carries bold, plain and italic text, a fill, clash and wrongHours. gridSheet builds one from a grid, and coverSheets builds one per day for guards and free teachers. This file turns any Sheet into HTML. gridHtml stays as a thin wrapper that calls gridSheet with index 0, so the window keeps its entry point. Anchors come from the sheet, and the index uses gridAnchor in place of the local helper. That helper probably lives with the sheet code now, and I need to confirm its output matches the old "grupo-1"-style ids.

blockHtml has to cope with blocks that are not always subject/other/room. A cover sheet's block may have only plain text, or only italic. So I build the lines conditionally. The plain line is emitted whenever there is plain or bold text, which keeps the old layout of a bold subject over its second line even when that line is empty. The subject colour is emitted as an inline background-color style, because Qt's rich text in the window does not read the class style sheet for that. The gap cell keeps its bgcolor attribute for the same reason.

timetableHtml gains a PageHeading argument, defaulting to empty so that existing callers compile. When a school name is given it becomes the title and h1, and the file name moves into the "origen" line before "hecho el" and the date in dd/MM/yyyy. Without a school name the file name stays in the title and nothing is placed before "hecho el". A legend paragraph carries legendText(). The style sheet gains rules for the figures, legend and origin paragraphs. Cover sheets get their own index section, but only when there are any, and their pages follow the grids. The header file needs sheets.h for PageHeading and Sheet, and the window needs a field for the school name that it stores in the settings.

There are some edge cases. Sheet titles, figures and notes are escaped, and fill is inserted raw, so it must stay a colour string produced by the sheet code. A grid with no problems still produces no list. Shading now comes from cell.shaded rather than row.teaching, so gridSheet has to set it for break rows.

Tests should pin the following. A heading with a school shows the school in the h1 and the document name in the origin line. An empty heading falls back to the document name. The date is in dd/MM/yyyy. Cover sheets appear in the index with anchors that match their divs. Gap cells still say "hueco", and break cells still carry the recreo class. A block with a fill renders the inline background-color. Clash and wrong-hours marks still add their classes. gridHtml's output is equal to sheetHtml(gridSheet(grid, days, 0)).